When no photo is active and there is no slideshow title or title under edit, the main window's preview shows an empty black frame. It should instead look empty, in the colour it has at start-up. A black frame wrongly suggests there is a slide to show.

Today refresh_preview with row -1 falls back to photo_active. With no active photo, it builds an all-zero record with no path or thumbnail. That renders a black frame carrying only Titrage and Titrage_Temp, so even with both titles empty the canvas gets a black backdrop. The fix is an early exit, but only for the main preview, meaning the call where no canvas was passed and Canvas1 is used. Other canvases keep the old rendering. The check is whether the first "^" field of each title spec, normalised through AsTitleSlot, is empty. When neither has text, I clear the canvas graphics if they exist, set a null backdrop and return. When a title exists, the black frame with that title still makes sense.

The Preview test now puts a non-null backdrop first, so the test cannot pass just because nothing was drawn. It then expects the backdrop to be null after refreshing with row -1. The part of that test that sets Titrage still has to render. The panel test follows the same pattern: a click in the canvas with no selected row now empties the backdrop. Module1.h has to be included for the title globals.